When an existing shared memory region is opened and its header gives a size that the mapping cannot cover, the open fails, but the object still reports the header's size and max size. A failed open should leave the object's recorded sizes unchanged, so that later use does not rely on values that were never mapped.

In the branch of TZoSharedMemory::MapView that opens an existing region, the code reads header_size and header_max. It copies them into size_ and max_size_ first. Then, if requested_size differs, it unmaps view_ and remaps with size_ plus kZoSharedHeaderSize. The comment on map says a size past the mapping fails at that point. That failure comes after size_ and max_size_ already hold the header's values. Anything that catches the failure and keeps using the object sees sizes that were never mapped.

I will do the remap first, working only from the local header_size for both the comparison and the mapped length. size_ and max_size_ get assigned only once map returns. The result on success does not change. I am not reordering the earlier Fail check: it runs before any assignment. view_ is still unmapped before the remap, so how the object handles a later failed remap probably needs a separate look. A test should open an existing region whose header size is larger than the backing mapping. It should check that the open fails and that size_ and max_size_ still hold their previous values. A normal reopen should still report the header's sizes.